When a run with -b tries to heal problem files from a copy, the log never says what happened. It does not say whether a file was repaired, restored, or left alone, or why. The closing line also gives no count of these results. Users need each outcome recorded in the log and the totals summed up at the end, so they can trust that the repair actually took place.

Today ProblemLog::logNews writes "<subject> - <message>" lines. KindOfNews maps a message id to a kind, covering new files and recorded-under, and falls back to "news". There is no kind for a heal outcome, so a repair would only show up as generic news and would count only as news. I want the repaired-from, restored-from, no-good-copy, changed-while-checked and not-repaired messages to get their own kinds. I also want a logHealing entry point that bumps tally_.repaired or tally_.notRepaired and then goes through logNews. That keeps the line format and the news counting in one place.

A healed file is still a problem, because its problem line was logged first. So healing must not lower the problem count; it adds to the new counters and, through logNews, to the news count. closingLine then appends "N repaired" and "N not repaired" when each count is nonzero. The LogTally fields need to exist and start at zero. The counter is touched from a const method, so it probably sits behind a mutable member, and that needs a check. For a detail made of a single string id, callers can use text(). Tests should pin down two things: both counters are bumped correctly for true and false, and the closing line leaves out a clause when its count is zero.